The run report and the summary file give each classification time as the fastest of several repeated calls. That hides what a single pass over a picture really costs, because the first call pays for cold caches and setup. I want the reported time to be the first call. When there were several calls, the fastest should also appear beside it.

When `--table auto` skips the table because the picture has too few pixels, the report and summary should say so. Right now they say nothing.

After `--auto-thresholds`, I also want two more outputs. One is a per-class table of the tuned k and what each box accepts. The other is per-class distance statistics.

At the moment `Timing` takes a single seconds value and a run count and prints "fastest of N". `PrintRun` feeds it `BestSeconds` and `Runs` for both the table and the image path. `WriteSummary` writes `classify_ms` and `mpixel_per_s` from `BestSeconds` as well. The table host keeps only the minimum as it loops. So the first call, which is the one a real single run of the tool pays, is thrown away. Reporting the minimum flatters the path most affected by warm-up and makes any comparison with the compile cost misleading.

The structs now hold a per-call times record (`tCallTimes`), with `First()`, `Fastest()` and `Calls()`. I will change `Timing` to take that record. It prints the first call's ms and Mpixel/s. Only when `Calls() > 1` does it add a parenthetical with the call count and the fastest call. With one call, "fastest" would just repeat the same number, so it stays hidden. The summary keys keep their names (`classify_ms`, `mpixel_per_s`, `table_classify_ms`, `table_mpixel_per_s`) but now carry the first call. Anything that reads those files should be checked for that change in meaning.

The report gains `TableNotCompiled`, for when `--table auto` decides the picture is too small to pay for compiling. I add it as a further `else if` after `TableNotUsed` in both `PrintRun` and `WriteSummary`, with the key `table_not_compiled`. A table that did not fit is the stronger reason, so it stays first. The two should not normally both be set anyway.

`PrintTuning` prints one row per tuned class, looking up the name in the class rows by Id. If no row matches, the name is left empty rather than failing. The counts are cast to unsigned long long so `%llu` is correct whatever the width. `PrintDistances` makes one pass over the map. Each finite distance goes into an "inside" bucket when the pixel is classified and an "outside" bucket when it is not, indexed by the nearest class. Both sets of buckets are sized 256, which covers every 8-bit class id. Non-finite distances are skipped.

For each class the quantile is taken with `std::nth_element` at index (size − 1) × percent / 100, which needs `<algorithm>`. `nth_element` reorders the vector, but a second call on the same vector still gives the correct element, so the median and p99 can share it. An empty bucket returns NaN, so a class with no pixels prints "nan" instead of a made-up zero. The pixel count is printed with `%zu`.

Tests should pin several things down. With one call, `Timing` prints no parenthetical. With several calls, it names the first call's time and also the fastest. The summary's `classify_ms` matches the first call rather than the minimum. A small picture under `--table auto` produces the `table_not_compiled` line in both outputs. The distance table reports nan for a class with no pixels, and its median and p99 match hand-computed values for a small map.